The GUI helper tests and the open-file helper still describe their file filters in terms of an older platform's conventions, e.g. VB-flavoured names and comments. One test also hard-codes a real outside web address. The tests should use neutral naming and a placeholder address under an example domain. That way they read on their own terms and point at no real third-party site.

Today the filter test builds its cases from a struct whose first field is called vb. It feeds that field to gui::nameFilters and prints it on failure. The header parameter is also vbFilter, and comments say "VB's filter" and "as VB did". The behaviour is right: the string splits on "|", a single pattern becomes its own description, and patterns within one choice are split on ";". Only the framing is wrong. So I rename the parameter and the test field to filter, and reword the header and implementation comments to describe the format itself. The comment beside the open dialog should say case-insensitive matching mirrors the program's own file lookup. No logic changes, so the existing cases still pin down the behaviour.

ShellOpenGoesToTheInstalledHandler passes a real company address through the installed handler. Any string would prove the handler receives it in order. I swap it for an address under an example domain, in both the call and the expected list. The About-box test changes in the same spirit. It sets the support mail and home page through environment variables, so the expected list no longer depends on the build settings.